The program state and device table mix naming styles: some members are PascalCase (InternalImage, DevicePath, SelectedDevice, ImageSourceKind) next to camelCase ones (slotTable, busy, vendorModel). Rename them to the project's camelCase convention so the state reads consistently, without changing behaviour.

ProgramState, DeviceEntry, DeviceTable and FloppyState carry PascalCase fields next to camelCase ones. I am renaming InternalImage to imageBuffer, TransferBuffer to transferBuffer, ImageSourceKind to imageSource, SelectedDevice and SelectedDisk to selectedDevice and selectedDisk, and AdminRights, AppFolder and CancelRequested to their lowercase-first forms. In DeviceEntry, DeviceLetter becomes name, DevicePath becomes path and DeviceDriveNumber becomes driveNumber. DeviceCount becomes count, and the floppy fields lose their redundant prefix where the struct already implies it. Dropping the prefixes instead of only lowercasing works because the owning struct already says "device" or "floppy". The comments that name these fields change with them, including SelectedEntry's and the one on rows past count.

The change is a pure rename, so every use has to follow. That covers the image export and slot transfer code, the CLI get and put commands, and this test file, where storeImageFilesWithoutRights compares SelectedEntry().path and imageContentsWindow builds its blank volume on imageBuffer. Any other users still need a look, but the compiler will catch a missed one. No behaviour changes. The existing tests only need to compile and pass unchanged in meaning.